When the map's web engine runs with its sandbox turned off, either through QTWEBENGINE_DISABLE_SANDBOX or because the user passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, Chromium still starts its zygote helper process. That helper is probably pointless without the sandbox and is likely a source of trouble in restricted environments. In that case the engine should start without a zygote. Any flags the user already set must be kept as they are.

Right now main leaves QTWEBENGINE_CHROMIUM_FLAGS alone. I'll compute the adjusted value in a pure static helper, MapWebPage::engineFlags(flags, sandboxDisabled), so it can be tested without launching the engine. main then writes the result back with qputenv before the QApplication is created and before the map's URL scheme is registered, because the engine reads the variable when it starts up. Building the string inline in main would be simpler, but then nothing could pin its behaviour down.

The rule is this. The sandbox counts as off when the caller says so or when the words contain --no-sandbox. If it is on, or if --no-zygote or --single-process is already present (single-process has no zygote anyway), the flags come back byte for byte. Otherwise --no-zygote is appended after a space, or it becomes the whole value when the flags are empty, so there is no stray leading space. I match on simplified(), split on spaces, so extra whitespace doesn't hide a flag. The data-driven test covers each of these cases: sandbox on with and without other flags, disabled with empty flags, --no-sandbox inside other flags, zygote already present, and single-process.